When the password is given on the command line, it stays visible in the process list for the whole run, and it is still there while the run waits for ENTER after /PAUSE. Anyone who lists processes can read it. The password should disappear from the visible arguments as soon as the program starts. The other arguments, such as the SQL, should stay readable, and the console dialogue should be unchanged.

Right now main passes ArgumentsFromArgv(argc, argv) straight to Run, after InitLocale and ReadFormatSettings, and never touches argv again. The kernel shows the process's argv memory as its command line, so the password stays readable until the process exits. I want to copy the arguments into a vector first, before anything else runs, and then blank the password entry in argv in place. Run works from that copy, so the password is still used for the connection. The echo of one star per character probably comes from that held copy too, so it should stay as it is. Only the password slot gets blanked, not all of argv, because the SQL and the database should stay visible for diagnosis. I still need to check that the position I pass to BlankArgvArgument lines up with how ArgumentsFromArgv counts from argv[0].

The test needs the program alive and paused at the moment it reads /proc. RunProcess currently closes the child's standard input before calling while_running. A paused program would then see end of input and could exit before the test looks, so the close has to move after the callback. In the callback, I poll /proc/pid/syscall until it starts with "0 0x0 ", which means a read on descriptor 0, for at most 1000 tries at 10 ms each. Then I read cmdline. The test should check four things: the wait really happened, the password is absent, the SQL is present, and the exit status and the output (the dialogue plus "press [ENTER] to close.") are unchanged.